The window/async-select test that checks an orderly close waits for the bytes before it and a reset comes at once fails when the suite runs under Wine. Wine reports the peer's abortive close as an orderly one (FD_CLOSE with no error, then recv returning 0), while real Windows reports WSAECONNRESET. The test should pass under Wine without weakening the Windows expectations the emulation is built to follow.

Right now the test has the reader close its socket with three bytes still unread. It then expects the other end to get kFdClose with kErrConnReset, and a later Recv to fail with kErrConnReset. That is what Windows does, and the POSIX emulation copies Windows. Under Wine the close comes through as FD_CLOSE with error 0 and recv returns 0, so the test fails on Wine's behaviour rather than on our code. I don't want to relax the check to accept either result everywhere, because then a real regression on Windows or in the emulation could slip through.

So the test itself detects Wine: in _WIN32 builds it looks up wine_get_version from ntdll.dll through GetModuleHandleW and GetProcAddress, and it always returns false elsewhere. Under Wine the test still checks that an FD_CLOSE arrives, with error 0, and returns before the reset checks. That keeps the test confirming that a close notification shows up at all. The ordinary Windows and POSIX runs still require the reset. Including windows.h has to stay inside #ifdef _WIN32 so the POSIX build is untouched.